The details pane shows a cache's listing pictures and its log photos only as their alternative text. Nothing is ever loaded for them, not even images already downloaded and stored on this computer. Users who want to see a bridge photo, a map or a spoiler have to open the cache page in a browser.

The pane should show the pictures in the description and under each log when they are kept locally, scaled to the pane, with a placeholder otherwise. Clicking a kept picture should open it whole. Clicking one that is not kept should fetch it. While the user has not yet said whether pictures are fetched, the pane should ask above the description. This lets offline users see the listing as it was written.

Today the pane's header declares `detailsHtml(const Details &)`, which builds one HTML text for the description side from the descriptions, waypoints and trackables. The browser around it refuses every image resource but the cache's attribute pictures, so a listing picture is only its alt text. The logs side is filled from `m_pendingLogs`, a few texts at a time. `kLogsAtOnce` and `kLogsAStep` pace this, and `m_logsGeneration` stops a step that belongs to an earlier cache. Nothing in the pane knows which pictures a text refers to or whether a file of them is kept.

The root issue is that the HTML is produced with no record of its pictures. So I'll change `detailsHtml` to append the `ListingHtml::Picture`s it meets into a vector; `descriptionHtml` passes that vector on to `ListingHtml::bounded`. The browser then answers our own picture references through a `PanePictures` object: the kept file scaled, or a placeholder. It never lets the text engine read a file or the network itself, which keeps the browser's rule that nothing is loaded behind its back. The description side's pictures belong to `txtDescription`. The logs side is a plain widget, so I'll give the pane its own `m_logPictures` on `txtLogs`'s document. Instead of subclassing that widget, I'll catch clicks on it with an event filter on its viewport. Both picture sets look up files through one `keptFileOf`, backed by `m_kept`, a map from address to kept file, where empty means not kept.

Because logs are laid out in steps, each pending text needs its pictures to travel with it. So I'll keep `m_pendingPictures` parallel to `m_pendingLogs` and put the adding into one `insertLogs(from, to)` for both the first batch and later steps. The pictures of one cache must never end up in another's log. For that reason `readImages(code)` resets `m_kept`, `m_noteImages` and `m_logImages` for the shown cache, and a fetch for another cache stops. The fetch job is owned as a `unique_ptr<ImageFetchJob>` together with `m_fetchCode`. Since the job type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. `fetching()` lets the window tell whether a fetch runs.

The question whether to fetch is a pane link with the `tvpane` scheme. The browser turns it into `paneLinkClicked`, and `askHtml()` yields the question, or empty when the user has already answered or there is nothing to fetch. `m_anyNotKept` decides whether the question is even worth asking. A click on a picture that is kept opens it in the viewer, while a click on one that is not kept fetches it. When a picture arrives, it should be put in place without rebuilding the whole text, so scroll position and a half-laid-out log list survive. The edge cases are these: a long history whose later logs have pictures, a cache switch in the middle of a fetch, and more pictures than the per-description limit. For the last one, the image list follows `ListingHtml::maxPictures` and names the rest.

Tests should pin down four things. First, `detailsHtml` collects exactly the pictures of the description. Second, a log's pictures land under that log even when it is added in a later step. Third, `keptFileOf` answers empty for a web image not stored. Fourth, switching caches cancels the fetch of the earlier one.